The progress bars for image sends and firmware upgrades advance as bytes are handed to the socket, not as the card takes them. The kernel's buffers hold much of an image, so the bar races ahead and then sits during the final wait. Progress should reflect what the card's TCP has actually acknowledged.

Right now socket_io::wait_delivered polls SIOCOUTQ until the unacknowledged count reaches zero, the peer closes, or nothing has been acknowledged for `stall`. It tells the caller only whether delivery finished, never how far it got. The only other signal a caller has is what it has written, so progress jumps ahead while the send buffer absorbs data. I want two things at this layer. First, wait_delivered takes an optional progress callback that hears each new unacknowledged count. It only fires when the count differs from the last one and is non-negative. Second, a plain unacknowledged(fd) query that returns 0 when the ioctl fails or gives a negative value. Callers then compute handed-minus-pending themselves.

TcpStream has to forward both. The image sender uses them to count steps, and the upgrade path to count the bytes the card has taken. I default the callback to empty in the header so existing callers still compile. The 0-on-failure choice errs toward showing more taken, so callers must keep progress monotonic. The frame-bytes-as-data overcount means their figures err low. Tests should check that the callback fires once per distinct count, ends with 0 on success, and stays silent when the count is unchanged.